The per-run suffix that keeps element ids and script names apart is unreliable. At some times of day, such as noon or midnight, it comes out empty, so two players on one page share the same ids. At other times it contains letters from an exponent, varies in length, or matches the suffix of a different time. I want every millisecond of the day to give its own suffix, always eight digits long, so that snippets made at different moments can sit on the same page without their scripts or divs clashing.

Today RunSuffix takes the time of day as a fraction of the day, writes it out as text, and keeps a fixed run of characters from that text. The current test rows show what that produces. 14:30:15.123 gives "01388889". Noon, 09:00 and midnight give an empty string because their fractions have too few digits. 00:00:05 gives "3703704E5" and the first millisecond gives "0740741E8", both carrying the exponent letter. 01:00 gives nine digits. So the suffix sometimes vanishes, sometimes has no fixed length, and since it is only a slice of a longer expansion, two different times can share that slice. That is the real problem. The generator uses the suffix to keep ids like vidwrapper, TopBarDiv and ContentOverDiv, and names like ShowYTPlayerContent and tmpYTPlayerShow, separate between snippets. An empty or repeated suffix defeats that.

The cause is that a slice of a rounded decimal is not a one-to-one function of the time. The fix I want is to make the suffix the time of day in milliseconds since midnight, zero-padded to eight digits. The largest value, 23:59:59.999, is 86399999, which is exactly eight digits, so the width is always eight and nothing is truncated. Midnight becomes "00000000", the first millisecond "00000001", noon "43200000" and 14:30:15.123 "52215123". Each millisecond of the day maps to a different string, and the string is plain digits, so it is valid inside ids and JavaScript identifiers.

I thought about a random suffix or a counter. But the function already takes the time as a parameter, which keeps the output deterministic and easy to test, and the CLI and the other tests pass fixed times. Keeping the day fraction and just taking more digits would still depend on floating-point formatting and would keep the exponent case. Integer milliseconds avoid floats altogether. Two runs in the same millisecond would still collide, and I accept that. The declaration's comment in the header also needs to say what the suffix now is.

The test data for runSuffix should pin down the padding at both ends, midnight and the first millisecond, plus noon, which used to come out empty, and the last millisecond of the day, which sets the eight-digit bound. I also want a pair of rows that shows the old collision: 09:30:34.785 and 07:49:39.657 have day fractions that share their 8th to 15th digits, yet they must now give "34234785" and "28179657". The old rows about exponent form and extra digits no longer describe anything and should go.

Other expectations follow from this. The default-record test uses 14:30:15.123, so its vidwrapper and TopBarDiv ids change from "01388889" to "52215123". The CLI test that checks the snippet bytes needs the same change. The overlay tests run at noon and used to expect ids with no suffix at all: "vidwrapper", "TopBarDiv", "ContentOverDiv" and the unsuffixed Show/Hide functions. Now every one of those carries "43200000", both in the wrapper's onmouseover and onmouseout handlers and inside the script's getElementById calls.

The responsive-player tests in the modern-options suite also run at noon, so their wrapper, bar and handler names need "43200000" too. I should search the rest of the tests for any hard-coded old suffix or bare id, since a time that used to give an empty suffix now gives eight digits everywhere the suffix is used.